When a batch rename dies and its journal is then cut short or garbled, say by a crash or a full disk, the next start reads only the lines that are still whole. Every other line is skipped without a word. Items already moved to their hidden names but no longer recorded stay hidden forever, and the user is never told. Recovery should still settle whatever a torn last line tells in full. It should name to the user any of the batch's hidden items it can no longer put back, and it should report the journal as damaged.

Today `readRecords` drops a torn last line and any line longer than `maxLine`, and `Parser::line` returns quietly on anything it cannot parse. An "end" line even counts as fine when its key decodes to no path. `settleJournal` then works only from `parser.records`, with `all` starting out true. So if a journal of batch renames loses its tail, the items whose lines were lost sit under ".dravendel-…" names with our marker on them, and nothing refers to them. Recovery calls the journal settled and never mentions them. A cut anywhere in the file causes this, because every line after the cut is gone or garbled.

First, nothing unreadable should go uncounted. I'll split parsing into `record`, which returns whether the line was a record, and a wrapper that bumps an `unreadable` count and tries to salvage what it can. Overlong lines are counted too. At end of file, the pending fragment is passed in as a torn line. Any unreadable line makes `all` false, and it puts the journal into `left.damaged` only at a real start, when `partsIn` is empty, which is the same guard the new scan uses.

What a damaged rename line can still tell depends on where it broke. On a torn last line with at least five fields, the hidden, old and new names are each followed by a field that had already begun, so all three are whole. I keep them as a salvaged entry. A line garbled in the middle can't be trusted field by field. Still, if the hidden name's hex has begun and decodes to a slash followed by a prefix of ".dravendel-", the folder before that slash is known, and I add it to a folder set. That set is capped at `maxFolders` so a hostile or huge journal can't make me scan without limit.

I could rebuild the item's identity from the torn line's device and inode fields, but those may be cut mid-digit. Instead I use `lstat` on the hidden name, and only when `markOf` shows our marker. The marker is what proves the item ours. The hidden name must also match this journal's token through a strict pattern that gives its batch, and all three names must share one folder. An adopted record joins `batches` so `settleBatch` treats it like a whole one. If the hidden name is already gone, the item has moved, so any marker of ours still on the old or new name gets removed.

For items no record or salvage names at all, I list every folder the records, the salvaged entries and the garbled lines point to. Any ".dravendel-" name of this token's batches that is unknown and carries our marker goes into `left.lost`. Those items are named, never moved, because where they belong is lost. Any find also makes `all` false.

The test hook reports the journal's size after each durable append. I'm also making `beginPart` records durable, probably so that every flush point leaves an ordered prefix of the journal that a test can cut at. The test should build a dead batch of twelve hidden, marked items and truncate the journal at several fractions of its length. After recovery, each item should be either back under its old name with no hidden leftover, or still hidden and listed in `lost`. `damaged` should name exactly that journal, and `lost` should not be empty. A garbled middle line deserves a case of its own.